The preview page has no working link for opening the document itself. It cannot tell a blank, single-colour page from a real picture. Its double-click hint names the ⌘ key, which Linux keyboards lack. The icon attachment is also out of reach of tests. The page should link to the document by an encoded file: address, and its script should know when the picture is blank. The hint should name Ctrl. Tests should be able to exercise all of this.

Today the header declares makePreviewContent and the marker fillers for name, kind, size, date, version, updates and double-click, but nothing fills the page's Open link or says whether the picture is blank. iconAttachmentData sits in an anonymous namespace in the preview source, so the browser fixture keeps its own copy, tiffOfIcon. I plan to declare iconAttachmentData here and take it out of that namespace. While I'm there I'll add a 96 by 96 representation set to 48 points for HiDPI screens, and fall back to the single TIFF when combining fails. I'll add fillFileURLMarker and fileURLForPath for "<vs_fileURL/>". The URL builder makes the path absolute and percent-encodes every byte except alphanumerics, "/", "-", ".", "_" and "~". That keeps the address one URL and lets it sit inside a quoted attribute. An empty path leaves the marker empty. fillPictureMarker sets pictureIsBlank from isOneColor, and a missing picture counts as not blank.

The tests should pin spaces, ampersands, quotes, angle brackets and apostrophes, and UTF-8 bytes encoded as uppercase hex. They should also check that a relative path comes out starting with "file:///". makePreviewContent and the fixture both need the new calls, and the fixture needs a blank-page scenario.